The A/B comparison tests build an editor panel that the fixture keeps, on a processor that each test holds only as a local. When a test ends, that local processor is destroyed while the fixture's panel, which still refers to it, lives on until fixture teardown. Only the loop test avoids this, by resetting both by hand. The rest tear down a panel whose processor is already gone. That is undefined behaviour, and it can crash or corrupt memory in ways that hide real failures. Every test should tear down cleanly: the panel always goes before its processor.

Right now `makeProcessor` returns a fresh `std::unique_ptr<PluginProcessor>` that each test stores in a local called `processor`. `open` builds a `PluginGUI` into the fixture member `panel` from that processor. The local dies at the end of the test body. The fixture is destroyed later, and only then does `panel` go away. In `CopyFillsTheOtherSlotAndTheEditorReopensOnTheLiveSlot` and `TheHostSeesOneFlipAndOneGesturePerTickThatRaisedIt`, the panel therefore outlives the processor it was built on. Whatever its destructor does with the processor touches freed memory. `EachSlotKeepsItsOwnSettingsByteForByte` works only because it calls `panel.reset()` and then `processor.reset()` by hand at the end of each loop pass.

I want the ownership to enforce the order instead of each test remembering it. I'll move the processor into the fixture as a `std::unique_ptr<PluginProcessor>` member declared before `panel`. Members are destroyed in reverse order of declaration, so `panel` always goes first. `makeProcessor` then fills that member and hands back a reference. I considered having each test reset `panel` at its end, but that is exactly the fragile pattern already in the loop test. Declaring the local before some other local wouldn't help either, because `panel` is a fixture member and always outlives anything local to the test body.

The loop test calls `makeProcessor` twice. So `makeProcessor` has to reset `panel` first and then `processor` before it builds the next one, which keeps the same order between passes. That makes the manual resets at the end of the loop body redundant, and I'll drop them. At the call sites, tests stop declaring a local and just call `makeProcessor`. Their existing uses of `processor->` and `*processor` then resolve to the member without further edits. `PeakRmsAndWindowSizeStoreTheirEntriesAndTellTheHost` builds its own local `PluginEditor`, which is destroyed before the fixture, so the member processor outlives it as well. The separate `restored` processor in the loop test is self-contained and isn't affected.

No new assertion is needed; the point is that teardown stops being undefined. Running the suite under a sanitizer or a debug allocator should now be clean for every test, not just the loop one. The existing expectations on `abStateA`, the slot values and the host notifications should pass unchanged.